When `check` probes a catalog's pages in the viewer's browser engine, a page that opens a dialog, such as a script's alert or confirm, stops the probe. Nobody is there to answer it, so the run never finishes. The probe should close such a dialog unanswered and report it as a warning against the object and view that opened it, with the dialog's text. It should then carry on checking the rest of the pages, as it already does for script errors and refused requests.

Today the probe runner installs a message handler that prints one JSON line per finding, with a key, a kind of "script" or "request", and text. The CLI side turns each line into a problem. It maps the kind to "page-script" or "page-request" with a ternary, and only script errors count as errors. Nothing deals with a modal dialog. An alert from page JavaScript, or any message box the window itself raises, waits for a click that never comes, so the probe hangs. I want a QTimer that runs every 100 ms during the probe and looks for QApplication::activeModalWidget. It should print a "dialog" line, using the QMessageBox text when there is one and the window title otherwise, then reject the dialog if it is a QDialog and close it otherwise. Polling is simple, and it covers both page dialogs and the window's own boxes. Overriding the web page's JavaScript dialog hook would only cover the first. Probably the alert blocks in a nested loop that still serves timers, and the test checks this.

On the CLI side I'll build the kind as "page-" plus the page kind rather than extend the ternary. Dialogs, like refused requests, are warnings, since a page may open one on purpose. The PageReport comment needs updating too. The test puts an alert in front of the undefined call. It must see a page-dialog warning for object 10 in view Main with the text "nobody answers", and it must still see the script error after it, which proves the probe went on.